In photo cleanup, paper lines as dark as the pen damage the writing. When a stroke crosses a ruled or squared line at a shallow angle, or runs along it for a while, parts of the stroke are cleared with the line, so handwriting on dark squared paper comes out broken. The lines are also searched for in more than one mask of ink, including strong ink only, where they may be broken up. Wanted: find the lines once, in unbroken ink of any hue, clear them from every mask, and keep the pen's pixels wherever it meets or runs along a line.

Today `RemovePaperLines(lines_in, found, strong)` finds lines and clears them in one call. `StrongInk` calls it with the strong mask in all three places, so lines are looked for in strong ink of the wanted hue only. There a line broken by hue or threshold may be missed. `Look` builds a separate `any` mask, probably to search again. In `ClearLines` a band pixel survives only through the strong share or ink beside the band. A stroke lying in the band over a long stretch, with nothing beside it, is cleared like the line. It also skews the line's light/dark verdict.

I'll split the work into a `PaperLines` value. `Find` takes one mask and stores the row and column lines. `Clear` applies them to `found` and `strong`, which may be the same mask. `StrongInk` will build `any` with a lower threshold, `max(least, edge / 2)`, find the lines there, and hand them out for `Look` to reuse. That drops `Look`'s own `any` mask and avoids a second Hough pass. To tell a pen along a line, `ClearLines` records each clean column's ink count across the band. The median gives the line's own width, and ink wider than that by `kWiderByPen` is kept as a pen. The widths buffer needs an allocation, so `ClearLines` now returns `Result`. I'll also skip columns where the band is empty (`top >= bottom`). I'll lower `kShortest` so tilted lines cut short by a side are still examined.

A test should pin down squared paper as dark as the pen, with a stroke at slope 1/3 across it. The stroke must stay whole along its length, and a grid column and row away from it must be cleared.